The content-length test's table of cases is spread one entry per line, which makes the test file longer than it needs to be. I want it laid out more compactly so the test reads quickly, without changing which cases are checked or what each one expects.

The test ReadsTheWholeHeaderValueAsANumber drives QORRequestContentLength through a table of eight cases. Each holds a header value, an expected QORStatus and an expected length. The cases cover plain decimal, zero, a hex form, the unsigned maximum, trailing garbage, non-numeric text, a trailing space, and an absent header that expects kAbsent and leaves the length at 7. Each of these sits on its own line. That takes a lot of vertical space for data that is short and regular. I am tightening other tests in the same spirit, for example the virtual host list test that moves from pthread helpers to std::thread lambdas.

My plan is to pack several short entries onto each line and keep the order and the braces as they are. The loop with SCOPED_TRACE stays the same. I am not moving the data to a separate parameterised test, because that adds structure for no gain. The thing to check is that all eight entries survive with identical values, including the 0x35f02035 status and the 4294967295u literal. The test should still pass exactly as before.